Importing a font table that holds only some of the 256 codes assumes those codes form one unbroken range from a first code. A table with gaps, such as printable ASCII plus a degree sign, or every code except 0x80, cannot be placed correctly. The summary note also only says "codes X to Y". Importing should put every glyph at the code it really belongs to, leave the other codes blank or keep the base sheet's cells, and have the note list the runs of codes held. Long lists should stay readable.

Today SheetOfTable takes decoded.FirstCode and decoded.CodeCount and walks codes from first up to first + count. It copies each glyph's columns into the sheet at that code. When fewer than CharacterCount codes are held, the note reads "codes FIRST to LAST (N of 256)". That is right only for a single contiguous range. The decoder now understands tables with gaps, through C's NAME_runs or NAME_index look-ups and the assemblers' run symbols. So the decoded table can carry the list of codes it actually holds, and the sheet should follow that list.

I will loop over decoded.Codes instead of a computed range, and keep CodeCount for the "N of 256" figure and for the check against CharacterCount. The glyph lookup still indexes decoded.Columns.Columns[column][code], so the columns must be laid out by code, not by row. That should be true after the decoder places rows at their codes, but it needs a look. Filling from the base sheet or with paper is unchanged, so codes not in the list stay as they were.

For the note I'll add a small helper that groups consecutive codes into runs. It writes one code alone ("0xB0") and a longer run as "A to B", with runs joined by commas. It relies on the codes being sorted and unique. Without a limit, a table holding every other code would make a note with dozens of runs. So I'll name the first eight runs and then add "and K more run(s) up to LAST", singular when K is 1. A contiguous table still reads "0x20 to 0x7E", but a single code now reads "0x00" where it read "0x00 to 0x00", so existing summaries keep their wording except for single codes. The rest of the sentence, about the base sheet or blank codes, stays as it is.

Tests should cover gapped sets in every format: 0x20–0x7E plus 0xB0, 0x00 with 0xFF, the whole range except 0x80, and two short runs. Each should land at the right codes with the other codes blank. The summary should be exact at eight runs and at nine runs, where it must say "and 1 more run up to 0x10".